The TVA transfer window never talks to the accounting server. It has no UDP link, so the invoice and credit-note lists that the server sends back are never received. Nothing lands in the transfer grid either. The window should open its connection at start-up, using the settings file. It should take each complete answer and put known lists (invoices, credit notes) into the grid with proper columns. Other parts of the program should be able to react once a list is shown.

Right now the form builds its controls, connects its buttons, and on FormCreate only presets the month, loads the template and repaints. Nothing listens on the network. The rest of the program expects three globals to exist for as long as the window does: a GestionComm communicator, a myTransfert_Compta_StringGrid wrapper, and an OnReceiveGestion callback that reaches the window through LedraTVA_Form. I add them to the header as externs, next to LedraTVA_Form.

I keep the communicator and the two grid wrappers as unique_ptr members, declared after ui. I reset them explicitly in the destructor, before the controls go. That way the communicator stops its timers and lets go of the UDP component, and the wrappers hand the grid events back while the controls still exist. The destructor also clears each global only if it still points at this window's object. The double-click handler on Transfert_Compta_StringGrid has to be set before the wrapper takes over the grid's events, because the wrapper keeps the existing handler as its chained one. The wiring sits in a private WireUp that gets a TIniManager, which is created in FormCreate and thrown away once setup is done. The UDP component itself stays a plain child of the window.

ShowAnswer is public so OnReceiveGestion can call it, and it emits AnswerShown with the list id. A test should send a GRILLEFACTURES answer and a GRILLEAVOIRS answer and check the column count, the fixed column and the titles, and that the signal fires. It should also check that an unknown id neither fills the grid nor emits, and that destroying the window leaves both globals null.